When a wfdisc index is refused today, the user gets no reason at all. A line whose number columns do not parse just makes the read fail without a word. Worse, some lines get through that should not: a samprate of zero, a negative or non-finite samprate, a non-finite time, or a negative nsamp or foff. Such files should be refused, with a short reason that names the offending line number and what is wrong with it. An index with no lines at all should also say so. This lets people fix their index files rather than guess.

ReadWfdiscHeaders walks the file with ForEachLine. It skips blank lines and stops with damaged set as soon as ParseWfdiscLine returns nothing. It never looks at the values that did parse, so a zero or NaN samprate, an infinite time, or a negative nsamp or foff goes on into UnixToDateTime and the block arithmetic. Those values have no meaningful end time or file position. Neither ReadWfdiscHeaders nor ReadWfdiscHeader has a way to report what went wrong, while the UGR, ISS and GCF readers are being given an optional why string filled through RefuseFile.

I'll add a std::string* why to both functions, with ReadWfdiscHeader simply forwarding it. In the loop I keep a line counter that goes up before the blank check, so reported numbers match the lines in the file. I classify the first problem per line: not parseable; samprate not above zero; nsamp or foff below zero. I write the samprate test as !(samprate > 0.0) so NaN fails too, and add isfinite checks for samprate and time. A non-finite time is reported under the samprate message, which is a loose fit. The read still stops at the first bad line. If nothing was damaged but no header came out, I report "it holds no line".

Callers of ReadWfdiscHeader, probably through a shared reader table, still need a look so they pass the new argument. Tests should pin down the reason text and line number in several cases: a zero samprate after a blank line, a non-numeric column, a negative foff, and an empty file. A valid index should still read as before.